At start-up, working folders and mailbox folders that already exist are never flushed into their parent. If a previous run ended after making a folder but before flushing it, or someone else made the folder, its entry may never be durable. Start-up should flush every such folder's parent regardless.

Right now preparePrivateFolder calls plat::syncDirectoryOf only when makePrivateDirectory reports that it just made the folder. A folder that is already there costs no flush. That is fine during normal running, but it leaves a gap. A run can die between its mkdir and the flush, and a folder can be made by some other party. In both cases the next run finds the folder present, skips the flush, and stores mail in a folder whose entry may still be lost.

I'll add a second parameter, a FolderFlush choice. With Always, the parent is flushed even when the folder already existed. The start-up loop in prepareWorkingFolders passes Always for ".", the queue, "accounts", holding and every mailbox folder. I'm not flushing unconditionally everywhere because ordinary calls would then pay a directory sync each time. Other callers probably keep the old behaviour through a default value, but that needs checking in the header. A refused sync must still fail the call loudly.

Tests should pin two things. With Always, an existing folder gets its parent synced. If that sync is refused, the call returns false.